When a crew slows down twice on the same leg before PERFORMANCE INIT, the flight tests do not say what the route should show. The documented rule covers one slowing, or one slowing followed by an edit of the route. It does not say whether a second slowing must also keep the leg under the aircraft, and the turn it began on, as drawn, however slow the two slowings leave it. A speed-change row should cover this case, and the rule's description should state it.

The every-run seed list has a separate problem. Its last entry, the point typed before the fix ahead on the way back after EXIT HOLD, should give way to a case that is not yet pinned: a hold at the present position that speeds up from 263 to 293 kt in its far turn and is rejoined from the aircraft.

The speed-change table, kSpeedChangeRows, covers a slowing soon after the start, and a faster or slower change followed by deleting the fix ahead. Each row has a draw seed, a time, a speed delta, an optional later CrewAction and a time for it. The comment above SpeedChangeRow says that slowing leaves the leg under the aircraft, and its turn, as drawn, also through a later edit of the route. No row has a second slowing on the same leg. Such a slowing could make the drawn turn look unflyable twice over, and a fresh layout might then replace it.

I want the rule extended so that the leg and its turn stay as drawn through a second slowing, however slow the two together make it. The faster case keeps its own rule: the turn is drawn again as the speed comes up. I am adding one row, SlowerTwiceOnALeg, with draw 20261707. It slows by 30 kt at 102 s, and the later action is CrewAction::SpeedChange at 170 s. The row's delta is presumably applied again for that second change, but I still need to check how the flight fixture reads CrewAction::SpeedChange and what delta it uses. The chosen draw should keep the aircraft on the same leg from 102 s to 170 s, and I should confirm that it does. The existing checks then hold the test to the rule: PROGRESS is read at each change and every 20 s after, and shows what is flown to the fix.

For the every-run list, kEveryRunSeeds, I am swapping 20261974 for 20261670. That run is a present-position hold sped up from 263 to 293 kt in its far turn and rejoined from the aircraft. It complements 20261603, which is the slowing in the far turn. The list keeps twelve entries, and the comment above it must describe the new last case in place of the old one. Whether 20261974 is still run elsewhere, for example in the Sweep suite, needs a look. The comment text and the seed array have to stay in the same order.

The code behind these tests probably needs changing as well, if a second slowing currently triggers a relayout of the leg under the aircraft.